Today each result label on the form shows only the figure: the CPU name, the speed, or the Whetstone index. Nothing tells the user how long a run took or how steady repeated readings of the same measurement are. I want each label to keep showing just the figure and to offer those details as a tooltip. A screen reader should announce the same details through the label's accessible description. Readings must be kept per measurement, so running one benchmark never mixes its numbers with another's.

Right now the three button handlers each call their component directly and set the label text. Button1Click uses FCPU32->GetCPU(). Button2Click sets the format settings on FCPU_Speed and calls GetSpeed(). Button3Click formats FWHETSTONE->Whetstones() with FormatFloat. Each then calls adjustSize(). No timing or history is kept anywhere, so a tooltip has nothing to draw on. I plan to route all three through a measurer that returns the text, the measurement kind and its samples. One ShowResult helper then sets the text, keeps a per-measurement list of readings in FReadings, and builds the detail lines with DescribeResult. Putting this in one helper is better than patching each handler, because the tooltip and the accessible description can't drift apart. I set the description straight from the tooltip.

Edge cases: on the first run there is only one reading. The details should then give the elapsed time and the share of run time without any "readings" line. From the second run on, there should be a count with median and spread. The readings must be indexed by measurement kind, so a Whetstone run after two speed runs still shows no "readings" line. Button3 still has to rename its caption to "Whetstones Index".

The test should pin several things down with the good fixture. The label text stays "Now = 2.50" on both clicks. The first tooltip has a line matching "Took N.N ms" and mentions "of its run time", with no "readings". After the second click the tooltip contains "2 readings: median 2.50, spread 0.0 %". The accessible description equals the tooltip both times. A Whetstone run with a stubbed tick source shows "1,250,000.00" and a tooltip without readings.